The main window has a separate replaceable hook for every user-facing dialog: message box, URL opener, file chooser, name asker, PDF path chooser, preview runner and page-options runner. Tests and the screenshot tool each wire these up one by one, and any they miss fall back to real modal dialogs. The window should accept a single object that plays all of the user's dialogs, so a test can script every dialog in one place.

Today frmMain holds one std::function per dialog. Each defaults in the constructor to a QMessageBox, QDesktopServices, QFileDialog or similar call, and each has a setter. The test fixture overrides only the message box and URL opener. It records into its own `messages` and `openedUrls` vectors. Every test that builds a stray window has to repeat that wiring, and anything not overridden would still pop a real modal. Gathering these into one CUserDialogs interface, with a system implementation and a scripted one for tests, removes the long setter list and makes it hard to forget a hook.

In the fixture I am replacing the two lambdas with `SetDialogs(dialogs)`, where `dialogs` is a CScriptedDialogs member. Tests already read `messages` and `openedUrls`, so I keep those names as references bound to `dialogs.told` and `dialogs.openedUrls`. `dialogs` must be declared before those references so they bind to a constructed object, and before `window`, so the window is destroyed first and never calls a dialogs object that no longer exists. The settings test's stray window and the screenshot tool also switch to SetDialogs. A test should still pin down that closing a window whose settings folder cannot be written leaves `messages` empty.